Walking backward through a long page's tags is far too slow. Moving from a point near the end of a large document makes the editor lex almost every earlier piece on its own, and it reads each following piece's text again just to look ahead. Every tag it meets is also sorted into void, special or optional-end elements by string comparisons, again and again. The backward walk should give exactly the same tags in the same order as it does now. The cost should stay near one pass over the text, so that tag matching stays responsive on big pages.

Today `backwardFrom` goes from the piece holding `position` down to piece 0. For each piece it calls `tagsStartingIn(page, i)`, which builds a fresh `Scanner`. That scanner's `load` fetches the piece and, when the piece does not end a line, also fetches piece i+1 to pass to `lex` as lookahead. A tag cut by a piece's end is read on into the next piece, so that piece is lexed again. Each piece is therefore read about twice and lexed more than once. Then, for every tag, `isVoid` calls `findElement`, and `isSpecial`, `endMayBeOmitted` and `startTagCloses` run `isAny` over long name lists.

I want one `Scanner` that lives for the whole walk and can `restart` at another piece. The walk reads a group of pieces forward and then visits that group's tags last first. Groups grow 1, 2, 4 and so on, capped at 256. A visitor that stops early near `position` has paid for almost nothing, and a long walk still lexes each piece about once. A tag cut at a piece's end is read on once per group instead of once per piece. `restart` has to reset `m_active` and `m_skip`, work out `m_skip` again from `stateBefore`, and drop the lookahead buffer unless it already holds the wanted piece. Inside `load`, the following piece's text goes into `m_next`, so the next `load` moves it in instead of fetching it again. `tagsStartingIn` becomes a function that fills a reused vector from a range of pieces. I also switch from `lex` to `lexTags`. I still need to confirm that this lighter lexer produces the same spans wherever the scanner looks, namely tag boundaries, quotes and the state across lines.

For the traits, I work out each tag's traits once, when it is read, and store them as bits on the `Tag`. A table with one byte per entry of `elements()` is built on first use from the old name-list checks, which I rename to `isSpecialName` and `endMayBeOmittedName` and keep as the single source of truth. On top of that sits a small 256-entry cache keyed by a hash of the name. It is made `thread_local` so scans on different threads do not share it. A hit compares the full length and the kept characters, so a collision only costs a lookup and never gives a wrong answer. I considered a hash map keyed by name. But pages repeat a handful of names, and the direct-mapped cache is simpler and needs no allocation.

One edge case is names longer than `maxName`. `nameView` truncates, so `findElement` could match such a name by its prefix. I now look up only names that fit, and give longer ones no traits. I also add an early return in `startTagCloses` when the open element's end cannot be omitted. That is only correct if every element that function handles is in the optional-end list, so I need to check each branch against the list. I write `sameName` as a plain loop. This is equivalent to the old `std::equal`, just spelled out.

The cache stores `nameLength` but copies at most `maxName` characters. That matches how `Tag` keeps names, because two over-long names with equal kept prefixes and equal lengths got the same answer anyway. It is fine here, since both get no traits.

Tests should check that `backwardFrom` gives the same sequence as a plain per-piece walk. They should cover several cases: a tag split across a piece boundary, a piece that does not end a line, a start in piece 0, a visitor that stops early, and a page with more than 256 pieces so the group cap is reached. They should check traits for void, special and optional-end elements, including upper-case source names and names longer than `maxName`. They should also check that a scanner restarted at an earlier piece gives the same tags as a new one.